Once the relight edit dialog is accepted, the next run reopens it with the kept settings, but the style popup comes up showing nothing. The host should remember which style the dialog showed as it closed. The next dialog opened from the last settings should then show that same style again.

Right now PluginHost loads the module's settings write and read calls with dlsym. Settings() gives back the kept bytes, and OpenDialogWith takes settings plus a style name. The module, though, never says which popup entry was showing. So the edit path keeps only the bytes and opens the next dialog with an empty style. The module now exports PluginSettingsStyleEntry, which returns a 1-based popup entry or 0. I will load it beside the other settings calls and wrap it in SettingsStyleEntry(). The wrapper returns 0 when the symbol is missing, which matches how Settings() deals with a module that lacks the call.

I am returning the raw entry rather than a name. Turning it into a name needs the style folder's listing, and that lives in the caller's StyleLibrary. The caller must treat 0, negative values and entries past the end of the names as "none". It must also cope with a folder that cannot be listed. KeepLastSettings and ReadLastSettings have to carry the style name as well. Tests should check that a module without the export gives 0, and that an out-of-range entry leaves the style empty.